The upload and status wire details (endpoint paths, the byte shift on the upload and result bodies, the upload password prefix, the envelope status codes) are written out separately in the plug-in, the unit tests and the end-to-end scripted service. The tests undo the upload shift by hand with a magic `256 - 33`, and the scripted service keeps its own copies of the paths, shifts and a local shift helper. I want one shared definition that all three use, so a protocol change cannot leave the tests and the fake service silently out of step with the plug-in.

Today the packaging tests read the upload file, call `lirno::ShiftBytes` with `static_cast<std::uint8_t>(256 - 33)` to undo the upload shift, and build the expected password from `lirno::UploadPasswordPrefix` plus the job number ("4711", "4712" or "0"). The translation-job test does the same with the request body. The scripted service defines `CheckUpdatePath`, `UploadPath`, `StatusPath`, `UploadShift = 33` and `ResultShift = 67` locally, shifts with its own `Shifted` helper, and builds task records as raw JSON. The plug-in's `OpenUpload` undoes the shift with `ShiftBytes(bytes, -static_cast<int>(UploadShift))`. That is the same fact written three ways, and the literal 33 appears three times with nothing tying it to the plug-in's value.

The underlying need is a single home for the protocol: paths, both shift amounts, the password prefix and the envelope status codes. With that in place I can give it a named inverse, `protocol::UnshiftBytes(bytes, protocol::UploadShift)`, so no caller has to spell out the modular complement or a negated cast. I could keep `ShiftBytes` and just export the shift constant, but every caller would still do the 256-minus arithmetic itself, and that is where a mistake would slip in. Naming the inverse puts the wraparound in one place. The envelope status numbers (0 to 4) used as bare literals in the job tests move to named values such as `Status::Working`, `Status::Refused`, `Status::Question`, `Status::OtherQuestion` and `Status::UpdateOffer` for the same reason.

In this file the work is mechanical. I drop the `lirnoUploadPassword.h` include, switch `UnshiftedUpload` to `UnshiftBytes` with `UploadShift`, and qualify `UploadPasswordPrefix` under `lirno::protocol` at all three uses in two tests. I expect the shared header to arrive through `lirnoTestSupport.h`, since this file no longer includes anything protocol-specific; that still needs a check. Elsewhere, `UploadPackage.cpp` drops `ByteShift.h`, the scripted service deletes its local constants and `Shifted`, and `TaskRecord` returns a typed `FTaskRecord` instead of hand-written JSON. Any other user of the old password header or `ShiftBytes` needs a look too.

For edge cases, the unshift must wrap modulo 256 exactly like the old `uint8_t` add, or any byte below the shift would go wrong and the zip would not open. The tests should go on pinning that the unshifted upload opens with the prefix plus the right job number, that entries come out in order, and that opening with no password or with the prefix plus a different job number yields nothing. The backup zip should stay readable without a password.